Today the socket helpers only turn a dotted IPv4 string into an address, following inet_addr's rules, so anything given a host name instead of a numeric address cannot connect. We need a way to get the IPv4 address of either a host name or a dotted address, doing a single lookup and reporting plainly when none exists. Callers do their own retrying.

Right now the only parsing helper is inetAddr. It hands the text to ::inet_addr and returns 0xFFFFFFFF when the text is not an address. A name like a hostname never resolves through it, and the sentinel is ambiguous with 255.255.255.255. I want a resolver that returns std::optional<uint32_t> in network order. It should use getaddrinfo with AF_INET and SOCK_STREAM hints, so dotted addresses and names go through one path. It should not try to patch inetAddr, which keeps its documented inet_addr semantics.

For edge cases, an empty host and a string with an embedded NUL return nullopt before the lookup, since c_str() would quietly truncate the name. I walk the list and take the first AF_INET entry that has a non-null ai_addr. I call freeaddrinfo whenever the lookup returns a list, and I return nullopt on a lookup error or an empty result. I make one call with no retry loop, and the header comment says callers retry. I need to add the netdb.h include. Tests should pin down that a dotted address comes back in the same network-order form inetAddr gives, that an empty or NUL-containing string yields nullopt, and that a name that does not resolve yields nullopt.